Shadow-volume darkening currently works per mesh: each mesh of a shadowed object darkens its own material's colours. It should instead work per object, so every mesh wears the first mesh's colours (diffuse with its alpha, ambient, specular, emissive and power), scaled by the shadow factor. A car whose second mesh uses a different material should show the first mesh's paint on all meshes. This holds whether the meshes share scene materials or use per-object copies. If the first mesh has no material, the object's colours stay untouched.

Today the CShadowedObject constructor walks every mesh and records each material's D3DMATERIAL9 into the vector m_Base, with an empty struct for meshes without a material. ApplyFactor then pairs mesh i with m_Base[i], up to the shorter of the mesh count and the vector size. So a second mesh such as the chrome keeps its own diffuse and power. The wanted behaviour is that the whole object takes the first mesh's colours, so storing one entry per mesh is the wrong model. I will replace the vector with a std::optional<D3DMATERIAL9>, filled from mesh 0's material when there is one. The header needs <optional>, and its comments must describe the new meaning.

In ApplyFactor, an empty m_Base means there is nothing to apply. That happens when there are no meshes or mesh 0 has no material, and in that case I return and the object keeps its colours, even if later meshes have materials. Otherwise every mesh that has a material gets Darken of the single base for diffuse, ambient, specular and emissive, plus the base power. Meshes without a material are still skipped. Because the base is captured before any cloning, the copies inherit the same source colours. The clone loop can exit early when cloneMaterials is false or there is no scene, since capturing the base no longer depends on that loop. Without cloning, ApplyFactor writes into the shared materials, so a shared "Chrome" ends up wearing the paint colours.

The existing test that asserts each mesh keeps its own colours has to be inverted. The chrome mesh should show the paint's diffuse scaled by the factor, with alpha 0.5 coming from the first mesh, and also the scaled ambient, specular and emissive, and power 8. A second test should build an object with cloned materials and no volume. It should check that the second mesh's copy is no longer named "Chrome" and carries the first mesh's diffuse and power unscaled, while the shared Chrome material stays unchanged.